The MIDI engine logic (modifier handling, playable keys, the upper layers and cascade, undo history) currently lives as member functions of the plugin processor class. That ties the engine to the plugin wrapper, which makes it hard to reuse, reason about or test on its own. The engine behaviour should sit in its own class while doing exactly what it does today.

Right now every engine source file includes engine/PluginProcessor.h and defines its functions as PluginProcessor members. This covers clearModifierState, handleModifierDown, handleModifierUp and switchLayer here, and the playable-key, cascade and undo functions in the sibling files. The behaviour is fine. The problem is ownership: the host-facing processor and the note-processing state are one type. I want a separate Engine class declared in engine/Engine.h, with these definitions reattached to it. The bodies stay unchanged and only the qualifier and include change. The alternative of splitting the processor behind an interface, or moving only some functions, would leave the modifier, layer and cascade state tangled across two types. These functions all share members such as modifierHeld, focusedLayer and visibleLayers, so they should move together.

The header, the build file list, and the processor itself probably need updating so that the processor owns an Engine and forwards to it. Those still need a look. A few wrapped parameter lists need re-indenting to fit the shorter name. Tests should show that modifier down/up, layer switching and undo produce identical MIDI output when driven through the Engine directly.